Plots that alternate between a few fonts (for example axis labels in one font and tick values in another) draw text slowly. The canvas throws away all its laid-out text and font metrics every time the font changes, so the same labels get laid out again and again. Switching back to a font used earlier should keep its earlier work. Memory should stay bounded when a caller uses many fonts or prints text that never repeats.

Today the canvas keeps a single font_, an optional metrics_, and one texts_ map of QStaticText keyed by std::string. Any real change of family, point size or bold in setFont rebuilds the QFont, resets the metrics and clears texts_. A plot that switches between two fonts for every point therefore lays out every text again after each switch. Lookups also build a std::string from the string_view just to search. I plan to give each font its own record, holding the spec, the QFont, lazily built metrics and its own text map. The records live in a vector of unique_ptr so that font_ keeps pointing at the right one when the vector grows. The text map gets a transparent hash and equal_to<> so it can be searched directly with the string_view.

There are some edge cases. Text can be drawn before any font is chosen, so current() must create a default record from fontSpec_. painter() must take its font through current(). setFont must still reset lastText_, because that pointer refers into a single font's map. To keep memory bounded, I clear the list of fonts once it holds 16, and I clear a font's text map once it holds 8192 texts. Tests should check that switching A→B→A reuses A's laid-out texts and gives the same metrics, that text drawn before any setFont still works, and that both caps clear without leaving a stale lastText_ or font_.